Our host can load and prepare VST3 plug-ins through JUCE, but nothing lets the rest of our code reach the plug-in's own VST3 component. We need that component to query VST3 interfaces that JUCE's hosting layer never uses. Plug-ins of other formats should be reported plainly as having no such component.

The host namespace has loadPlugin and preparePlugin, and both work only through juce::AudioPluginInstance. JUCE keeps the underlying Steinberg::Vst::IComponent private to its VST3 wrapper, so a caller who wants an interface JUCE doesn't use has no way to reach it. JUCE's supported route is the extensions mechanism. I'll give the instance a small juce::ExtensionsVisitor that overrides visitVST3Client and captures getIComponentPtr(), then call getExtensions on the instance. I prefer this to dynamic_cast into JUCE's internal VST3 instance class, which isn't part of its public API and could break between JUCE versions.

For an AU or any other format, visitVST3Client never fires, so the pointer stays nullptr. The header comment must say so, because callers have to check for null. The pointer is borrowed and not reference-counted, so a caller who keeps it past the instance's life should probably addRef it. A test should load a VST3 bundle and expect a non-null component, then load a plug-in of another format, if one is available, and expect null.